When a stored connection string leaves a quote open, as with a stray quote in a file name, the password appended to it ends up inside that quoted value. The server then never receives it, and masking does not hide it. The password should reach the server whole and stay masked, whatever the string looks like.

Today withPassword returns the string untouched if hasPassword finds a password already there. Otherwise it adds ";Password=" or, for Jet providers, ";Jet OLEDB:Database Password=", followed by the quoted password and ";". Quoting guards against ";" or quotes inside the password. It does nothing about a quote the connection string itself left open, such as Data Source="hq.db. The parser reads everything after that quote, our pair included, as part of Data Source. So no Password key exists, and maskPassword has no value to hide.

I want to keep appending as the normal case, so well-formed strings come out unchanged. I'll build the key=value; pair once, append it, and check it by reading the key back with connectionStringValue. If that doesn't return the password, I'll put the pair at the front instead, where no earlier quote can swallow it. The test should use a string with an open quote and passwords containing quotes and ";". It should check that the password reads back exactly, that Data Source keeps its leading quote, and that the masked output doesn't leak the secret.